An application's configuration cannot be opened from the main window today. Double-clicking an application on the architect page does nothing, and its picture on the Match page is inert. Users need a click on the picture (Match page) or a double-click (architect page) to open that application's configuration dialog. It should open only for applications in use, never during a report run. After a confirmed change, the window should show the updated lists.

Right now architectDoubleClicked ignores its index and only returns early during a run. A comment says the configuration opens there once its dialog exists. The Match page picture is a plain QLabel with no click handling. I'll add one public entry point, openAppConfig(k), and call it from both places. It returns early if m_runActive is set or the application isn't in use. It runs the pre-dialog step, which may save, so it refreshes afterwards. If the dialog is accepted, the schemas have been rewritten, so it does a full reload and, if that reloaded, refills and shows the Match page, with m_filling guarding the list signals. Any other outcome just refreshes.

For the label, a small event filter that fires on a mouse release inside the widget's rect behaves like a button. For tests I'll mirror the existing DialogDriver pattern with an AppConfigDriver: the driver gets the shown dialog, and it is rejected if the driver leaves it open. Scripted hosts reject without exec. The new dialog test should cover the run-active and not-in-use guards, and also cover accept leading to a reload versus cancel leaving the project untouched.